When a voice plays, the music ducks by the wrong amount. The frame reads the ducking strength from the same settings byte that only says whether ducking is on, so a plain "on" gives a meaningless level. The player's chosen ducking level should set how far the music drops under voices, both in the frame and in the script sound natives.

Right now TgsFrame::DuckMusicUnderVoice checks Setting(kSettingDuckMusic), which is byte 109, to decide whether to duck. It then passes that same byte to SoundManager::DuckingFactorFromSetting as the level. Byte 109 works as an on/off switch, so the factor is probably tiny or arbitrary rather than the player's choice. The script natives have the same mix-up, since their kDuckingSettingByte is also 109. The level lives in its own byte, 113 according to the native test, and both places need to read it.

I'm putting that byte number in a small shared header, DuckingLevelSetting.h, so the frame and the natives can't drift apart again. The frame gets kSettingDuckingLevel bound to it, keeps 109 as the gate, and reads the level from the new byte. A short comment will spell out which byte does what. On the natives side, kDuckingSettingByte now points at the shared constant, and its comment changes to match. The native test should set byte 109 to 1 and vary byte 113, checking that 50 halves the music and that a value like 65 gives 65% of the base. That way the test pins down that the level comes from byte 113 and not from the switch.